The clip class draws its own thumbnail with Qt painting and drives the buffered wave output directly. That ties it to one preview device and one drawing backend. The program should hand the clip its preview player and thumbnail instead, and the existing tests should keep exercising the same real behaviour.

Today TInternalClipboard owns a QImage Thumbnail, paints it with DrawFrames and PaintThumbnail, and holds a TWaveOut pointer that it presumably creates itself for PlayPreview. I am moving both concerns out. The constructor takes outlets alongside the prompts. Those outlets carry a player maker and a thumbnail maker, and the clip keeps only the ClipPlayer and ClipThumbnail interfaces. Callers that want the old behaviour pass MakeWaveOutClipPlayer and MakeClipThumbnail. ReadClip becomes public so an outside thumbnail can fetch the PCM. I am not doing the simpler thing of keeping the wave output as a default inside the clip, because then the core would still depend on it.

The outlets default to empty. Every test that previews therefore has to supply a player explicitly. This ALSA preview test builds its clip with the wave-out player maker and no thumbnail maker. The fixture that checks thumbnail pixels reaches through Thumbnail() to the component's Image. The preview fixture calls SetPlayerMaker. The tests should show that the preview still reaches the file PCM once the player is injected. They should also show that the pixel layout and the clearing behaviour stay unchanged.